The writer-crash test kills a writer process mid-write and checks that each on-disk file still holds either its old or its new content and still opens cleanly. Today it covers the history list, the blocked log, the favorite file and the settings store, but not the visit database. A kill during a visit write could leave a half-applied batch or an unreadable database, and nothing would notice. The test should kill writes to the visit database too. After each kill, the database should still open as is and hold only whole batches.

Right now the crash-writer child cycles through four files, each run starting at a different one so kills land in all of them. The parent test seeds the files, then repeatedly kills the child and checks each file with a helper: checkHistory, checkFavorite, checkBlockedLog and checkStore. The visit database is not involved at all, so its transactional guarantees go untested under a real SIGKILL.

I'll add the visit database as a fifth target. The shared header gets its file name, a batch size and a batch generator. Each generated batch is kVisitBatch visit changes plus matching title changes over a rotating set of addresses. The child opens a VisitStore and applies a batch as a new case in its rotation, with the modulus going from 4 to 5. In the test, I seed one batch before the kill loop so there is old content to fall back to. Then I add checkVisits after checkStore.

The check needs invariants that hold whatever generation the kill interrupted, not exact contents. First, the store must be usable, and movedAside() must be empty, meaning it wasn't judged unreadable and moved away. Second, visitCount() must be a multiple of kVisitBatch, since each batch is one transaction and a partial batch would break that. Third, listing visits with an empty filter and a limit one past the count must return exactly the count, which catches a visit that lost its address row. I assume an empty filter matches everything; that is worth confirming in VisitStore::visits. Leftover-rewrite cleanup should probably ignore the database's journal files; that still needs a look.